Pressing a game key goes through two copies of the same steps: one for a pad control and one for a keyboard key the game sees mapped. Both let go of everything when the target window changes, count holders, and send the press only for the first holder. Only the pad copy checks that the key is still held after the press goes out. The copies can drift apart. The steps should live in one place so pads and keyboard always agree. Leftover duplicates and unused members should go too.

In `GameKeys`, `Press` and the `KeyPress` branch of `eventFilter` each do the same work. If the target differs from `sent_to_`, they call `ReleaseAll` and take the new target. Then they bump `held_[key].count` and send a `KeyPress` only when the count was zero. `Press` then looks the key up again, because sending can let it go: Esc leaving full screen hides the game. Only if the key survives does it start its repeat timer. I am pulling the shared part into one private `Hold(key, target)`. It returns true only when this call did the press and the key is still held afterwards. `Press` starts the timer on that result, storing it through `held_[key.key].repeat`, which is fine since `Hold` has just checked the entry is there. The keyboard path ignores the result, because the keyboard repeats the key itself. I prefer one helper that reports the result over keeping two near-copies, since the after-send check is exactly the detail that tends to be dropped.

Alongside this, `PlayerKeys` stops calling `ReleaseAll` when the player hides. The new comment there says `GameKeys` lets those keys go itself. I still need to look at whether `GameKeys` really does this on the target hiding, or whether the hide is only caught on the next press through the target check. The unused `Mapping()` accessor and `PadsChanged` signal go. Tests should pin down several things. A pad and a keyboard key on the same game key send one press and one release. A change of target lets go of everything first. Hiding the game mid-press leaves nothing held and no timer running.